When the display has saved a new size and goes to start a fresh copy of itself, the program file may have been replaced or removed since launch. Then there is nothing to start. Today that case is probably not handled: the display ends as if the restart had worked, and the screen goes dark.

Wanted: if the new copy cannot be started, the display logs "Main() - Restart failed" and carries on at its old size, still answering its controls. The new size stays saved in the config for the next start, and a later quit exits cleanly with status 0.

The existing AttiscopeAlone tests cover the normal flow. F2 opens setup, a step of 9 and "=" make the picture wider and just as high, F3 saves, and F2 leaves. The display then ends, and a new copy comes up at the new size. That end is probably unconditional: once the restart is issued, the running copy exits whether or not a new one actually took over. With the program file gone, the user is left with no display at all. I want the attempt to start the new copy checked before the old one gives up. On failure, it should log "Main() - Restart failed" and keep its main loop going. The clock program has the same restart step and needs the same guard.

I am not going to resize in place as a fallback. The whole point of restarting is to come up cleanly at the new size. Staying at the old size is the honest result, and the saved size simply waits for the next start.

The config write happens before the restart, and it has to stay as it is, so "width 609\nheight 609\n" is still written.

The test copies the binary into the scratch dir, runs that copy, and dumps a first frame to confirm a width of 600. It then deletes the file and sends the key sequence, and waits for the failure line in the log. After that it checks:
- a second dump is still 600 by 600;
- the process has not exited;
- the config holds the new size;
- "quit" ends with status 0, logs "Main() - exiting", and never logs "This is a reload", which rules out any half-started copy.